The simulated PIN pad cannot misbehave on purpose, so a host's conformance checks cannot be shown to catch the faults they look for. I want to break single link and media rules one at a time, from a profile or with `--break` (no_eot, ignore_nak, mle_crc, leftover). I also want a built-in profile that breaks all of them. A few strictness gaps need fixing too:
- OPN with one empty block, which some hosts send, is refused but should open in clear.
- DEX takes messages of any length but should be capped.
- A GKY key code that no keypad key gives should reach the host unchanged.

Today `PinPadModel::OPN` refuses any command that has blocks at all. The secure opening carries a public key, and we do not offer it. But some hosts send OPN with a single empty block, which asks for nothing. We answer that with ST_INVPAR, and the host never gets a session. I will keep ST_INVPAR for more than one block, or for one block that is not empty, and let the single empty block open in clear.

`DEX` checks that the block has a three-digit length that matches the rest of the block. That lets a message as long as those digits can express go through. A real pad bounds this no matter what its display size is. I will add a second limit of 160 characters next to `kShortMessage`, giving it its own constant and comment rather than reusing the DSP limit. Past that, DEX answers ST_INVPAR.

In `OfferLocked`, a key action whose code maps to no keypad key gets nothing from `PressedKey()`. It then falls through and probably ends up as ignored. For GKY I want that raw code to reach the host as GKY's answer, carried in `AAction.Number`, so hosts can be tested against codes they do not expect. I will only do this when the wait is GKY and the action is a key, and I will put it after the normal `OfferKey` path so that ordinary keys behave as before.

The larger need is the set of deliberate rule breaks. The profile gains a nested struct of four flags, all off by default, plus parse keys, a "rule-breaker" built-in and the `--break`/`--set` options. Most of the breaks live in the simulator's NAK and CAN handling. Only the MLE CRC one belongs in this file. `MLE` still rejects a size mismatch with ST_MFERR. The CRC mismatch becomes an error only when `AcceptBadMleCrc` is off. The `LooksLike` format check still runs afterwards, so a broken CRC does not also skip format validation.

The simulator needs the flags on every CAN and NAK. I could copy the whole profile through `GetProfile()`, but that copies maps and strings each time. Instead I will add a small `Breaks()` accessor that takes `fMutex` and returns only the flags struct.

Tests should pin down the following:
- OPN with one empty block gives ST_OK.
- OPN with one non-empty block, or with two blocks, gives ST_INVPAR.
- DEX with exactly 160 characters is accepted, and with 161 gives ST_INVPAR.
- A GKY wait offered an unmapped key code answers with that code, while mapped keys still answer as before.
- MLE with a wrong CRC gives ST_MFERR by default and is stored when the break is set.
- With the break set, a file with a wrong CRC and the wrong content for its type still gives ST_MFERRFMT.